The zip archive code calls the user's file specifications plain "spec" in its resolving, entry-naming, collecting and deleting code, while its public accessor and the rest of the interface speak of "file specs". That short, generic name is easy to misread next to the many other path and pattern variables in these routines. I want the naming made consistent with the "file spec" terminology throughout, with behaviour left exactly as it is: same entries collected, same entry names, same delete matching and the same warning text.

Right now the archive class exposes its inputs through FileSpec(int index), which returns an element of specs_. Internally, though, every place that handles one of those strings names it spec: the parameter of Resolve and EntryName, the first parameter of the recursive walk lambda inside CollectItems, and the loop variables in CollectItems and Delete. Between them these functions also juggle path, folder, patterns, pattern, info and file, so a bare spec sits among several similar string variables and reads as something vaguer than it is. It is always the raw, unresolved text the user supplied, and the name should say so.

The fix is a rename to fileSpec at every one of those sites, matching the accessor's vocabulary. I prefer this over a name like rawSpec or input, because the class already settled on "file spec" publicly, and one term across the header and the implementation is what a reader will look for. I also prefer it over renaming the accessor or the member specs_, which would touch callers in other files and gain nothing. A lowercase fileSpec parameter cannot clash with the capitalised member function, since C++ names are case sensitive.

The rename has to be complete inside each scope, or the code will either fail to compile or, worse, silently refer to an outer variable. The walk lambda is the spot to be careful with: it captures by reference with [&], and inside CollectItems it is defined before the range-for loop whose variable is also being renamed. If the lambda's parameter kept the old name while the body used the new one, the [&] capture would not rescue it, because no fileSpec exists in the enclosing scope at the point the lambda is defined, but I still want the parameter, every use in its body, and the recursive call walk(fileSpec, ...) changed together so the intent is obvious. The same goes for the three branches in the collection loop and for the "name not matched" warning argument, whose literal text must stay "  zip warning: name not matched: %1".

In Delete the ternary that builds the pattern, choosing SafeEntryName(QDir::cleanPath(...)) when storeFolderNames_ is set and QFileInfo(...).fileName() otherwise, gets longer with two occurrences of the longer name. I need to check that line against the project's length and formatting conventions and rewrap it if the formatter would. The header declarations for Resolve and EntryName probably use the old parameter name too; parameter names in declarations do not have to match definitions, but they should for consistency, so that still needs a look.

Nothing about semantics moves: absolute specs are still cleaned and returned directly, relative ones still resolve against the trimmed basePath_ or the current directory, existing names are still taken literally even when they contain wildcard characters, empty or whitespace-only specs are still skipped, and folder entries are still only added where the code already adds them. No new edge cases arise from a rename as long as every occurrence changes together.

For testing, the existing archive tests are the right guard, and what they should pin down is that behaviour is identical: a wildcard spec in a folder, a plain directory with and without recursion, an absolute path with folder names stored, a missing name producing the unchanged warning, and Delete matching entries both with and without folder names. A clean build with shadowing warnings enabled also confirms that no stale reference to the old name remains.